When removing large files with too little free space, the warning should state the amount to free with a space between the number and its unit, for example "1.05 MB", and should call the files large files. Users read this sentence to decide what to clear.

The test for the short-of-space case checks that the prompt starts with "There is insufficient space on disk /dev/shm." and that it contains whatever transformedFileSize(1u << 20, true, true) returns. That second check passes whatever format the helper gives, even a number run together with its unit, and it never looks at the words around the size. So the wording the user reads is not covered. I want the test to name the exact clause: "free up 1.05 MB space on disk /dev/shm before removing large files." 1u << 20 bytes shown in decimal units is 1.05 MB. The code that builds this prompt for large files probably still needs a look, to confirm the space before the unit and the mention of large files.

The rest of the test stays as it is. It still expects exactly one message, no startRemove or removeFinished call on the delegate, and a removesucceedCount of zero. On failure it prints the whole message, so any mismatch in spacing or wording is easy to see.